When a fragmented MP4 written by ffmpeg is made into a progressive file, some players show nothing for its tracks. This happens whether the file is defragmented or muxed with another input. The cause is the track's edit list. A fragmented file's movie box does not know how long its tracks run, so ffmpeg writes an edit whose duration is 0, meaning "to the end of the media". In a progressive file, a duration of 0 means the edit shows nothing. The output should give such edits their real length, so the track plays in full, with or without a start delay.

Today `rebuild_trak` writes a new `edts` only when `placement.start_delay` is nonzero. In that case `delayed_edits` reads the trak's own `elst`. It emits an empty edit of the delay, then the track's own edits starting from the first one with a real media time. If there are none, it emits one edit covering the whole media. With no delay, the trak's own `edts` is never rewritten, so ffmpeg's edit of duration 0 probably reaches the output unchanged. That is the bug. In the delayed case the zero-duration edit is copied over as well, so delayed tracks are just as broken.

The duration can only be filled in from the samples. The track's `OutputSample` list gives each sample's duration and composition offset. The last moment shown is the largest decode time plus composition offset plus duration, measured in the media timescale. An open edit then lasts from its `media_time` up to that end. The result is rescaled from `track.timescale` to `placement.movie_timescale`, because `segment_duration` is counted in movie time. I do the arithmetic in `__int128`. Decode times are sums of 64-bit durations, and composition offsets can be negative, so the maximum has to be taken on signed values before anything is narrowed. The result is then saturated and rescaled. If the media time lies at or past the end, the edit gets 0. It shows nothing, and that is the best that can be said of it.

I only treat an edit as open-ended when its duration is 0 and its `media_time >= 0`. An empty edit (media time -1) with duration 0 is a different thing, and I leave it alone. Edits that already have a duration are kept exactly as they are. If a track has no open edit, nothing about it changes.

To get there, the own edits should be read once at the top of `rebuild_trak` instead of inside `delayed_edits`. I pull the parsing out into a helper that returns the entries, or nothing when there is no readable `elst`. The open edits are closed once, and the closed list is handed to `delayed_edits`. I could have added a second, separate path that rewrites the `edts` only when there is no delay. But keeping a single writer is simpler. `delayed_edits` returns the own edits untouched when the delay is 0. Whether to rewrite at all becomes one flag: a nonzero delay, or an open edit among the track's own. Both the `edts` branch and `write_edits` test that flag in place of `start_delay`. One point matters here: with no delay and no own edits, the flag is false, so no edit list is invented for tracks that never had one.

I should still check whether track and movie durations in `tkhd` and `mvhd` are computed from the samples elsewhere. A player could otherwise disagree with the closed edits. The muxing changes elsewhere, such as renumbering colliding audio track IDs, do not touch this logic, since edits are built per trak.

The tests should cover a fragmented input carrying an `elst` with one edit of duration 0 and media time `m`. After defragmenting with no delay, the edit's duration should equal the end of the last sample shown minus `m`, rescaled to the movie timescale. Composition offsets should be included so that the maximum matters, not just the sum of durations. Under a start delay, the output should be the empty edit followed by the same closed edit. A track whose edits already have durations should come out unchanged. A leading empty edit of duration 0 should not be taken as open. A media time beyond the end should give duration 0.